The Excel import always prepares the sheet's rows ahead on a worker thread, and the caller has no say in it. Its rules are therefore tied to threading, and a test cannot check that the import gives the same result when each row is simply converted as it is taken. I want the caller to choose how rows are made. By default they should be made in turn. The import window and the large-library run should keep making them ahead on a worker. Both ways must give the same books, and stopping an import must still write nothing.

Today `ExcelImport::import` takes a connection, a table, a progress callback and a cancellation asker. It keeps `PreparedRow` private in its source file, where a comment says it is built "on the worker". That source also includes `exchange/workers/ReadAhead.h`, so the rules layer reaches into the workers layer to build rows ahead. No caller can ask for plain in-turn conversion, and no test covers that path.

I'll add a final `feed` argument of type `RowFeed`, an `itemfeed::Feed<PreparedRow>`, which defaults to empty. An empty feed means each row is made as it is taken. To make rows ahead, callers pass `workbook::aheadOnWorker<excelimport::PreparedRow>()`. That lets the implementation drop its ReadAhead include. `PreparedRow` has to move into the header, because callers now name it as the template argument. I prefer an injected feed to a boolean flag: a flag would keep the worker dependency inside the rules code. The feed leaves the choice of thread with whoever already owns the threads. Existing callers must not change behaviour. `TfrmDr::BitBtn1Click` and the big-library child run both call `import` inside a worker run, so both should pass the read-ahead feed explicitly.

In this test file, `sampleIntoBooks` gains an `ahead` column. It covers xlsx and xls with rows made ahead, plus xlsx with rows made in turn. Each case must reach "导入数据成功！" with three books imported and the same progress. The stop test relies on the importing thread's id and on stopping once two rows are in the table. It should run with the read-ahead feed, so that cancelling while a worker is still preparing rows is still covered. It must still end Stopped with "已停止导入，没有写入任何数据！". I'll check that the feed's worker is ended cleanly when the run stops early.